ObjectsFile keeps only a view onto the CSV bytes it is given. The caller must keep those bytes alive for as long as the object exists, and each caller builds that view from a QByteArray by hand. A temporary buffer can quietly leave it pointing at freed memory. ObjectsFile should own its bytes, so callers can hand over a QByteArray and stop worrying about how long it lives.

Right now ObjectsFile stores a std::string_view in bytes_, and the header comment says the bytes must outlive the object. Check() runs from the constructor, and ForEachObject runs later; both hand bytes_ to ForEachCsvRow. ForEachObject is the risky one, because it reads the bytes long after construction. The batch Run, the saving path and the test helper each build a std::string_view from a QByteArray's data() and size(). I'll change the member to a QByteArray, take it by value in the constructor and move it in. QByteArray shares its data implicitly, so passing a caller's array costs only a reference count, not a copy. That beats taking a std::string, which would force a copy of every file.

ForEachCsvRow still wants a std::string_view, so I'll add a small private Bytes() that builds one from constData() and size(). Both Check and ForEachObject will go through it. The call sites become plain `bytes` or `csv`, and the header will need QByteArray included. The benchmark's Objects() should then return a QByteArray. A test should pin down that problems and objects come out the same as before, even when the caller's array is gone or changed after construction.